The class-path tests for launch scripts get their launcher state from the process-wide settings singleton and the global launcher file. They set the launcher path, the original launcher path and the -lx:cp prepend/append values there, and the fixture has to save and restore each of these by hand. Any value a test forgets to restore leaks into later tests, and the fuzz target has the same exposure. Tests and fuzzing should give each launch script and JVM description its own launcher paths, options and archive, so that no test depends on, or disturbs, global state.

Today ClassPathTest builds its scripts with LaunchScript(&tags, 1) and LaunchScript(command, 1, 0), and these read the launcher path, the original launcher path and the cpPrepend/cpAppend values from settings(). The embedded archive comes from launcherFile(). To make that work, LaunchFixture writes settings().launcherPath and origLauncherPath and resets cpPrepend, cpAppend and javaConsole in its constructor. It undoes all of it in the destructor, restoring the previous paths from savedLauncherPath_ and savedOrigLauncherPath_ and resetting launcherFile(). The tests in this file then poke settings().cpPrepend and settings().origLauncherPath directly. That is shared mutable state. The tests only stay correct as long as every field they touch is restored, and the bookkeeping is the fixture's job.

I want the dependency to be explicit: the launch code should take a run context that carries the paths, the options and the launcher archive. The fixture then owns one fresh TestRunContext, called launcher, with launcher.paths, launcher.options, launcher.archive and launcher.context, and hands launcher.context to JVMFile and to both LaunchScript constructors. Nothing global needs saving or restoring any more, so the saved members and the destructor's settings resets go away. Loading the embedded archive becomes launcher.loadLauncher(launcherPath()). I could instead keep the singleton and just tighten the restore code, but that still leaves hidden coupling between tests and between the command-line parser and the launch code. A value object per run removes the coupling at the source.

In this file the change is mechanical. Each expand call and the verification script pass launcher.context. The cpPrepend and cpAppend assignments move to launcher.options, and the origLauncherPath assignments move to launcher.paths. Because each test gets a fresh context, cpPrepend and cpAppend start empty without being reset explicitly. That is probably the TestRunContext default, and I should check it. The fuzz target keeps one static TestRunContext and resets its archive for each input, mirroring what the fixture does. applicationArchivePath(), the temp files and the log are still global, so the fixture keeps handling those as before.

The command-line tests still use settings(), since that is where the parser writes. With originalGiven gone, their hand-over test now checks the outcome directly: after the refused -lx:orig, RemoveTempFiles() must not delete the launcher's own file.

The existing expectations pin the behaviour down: the nine sources in order, @-list files with the warning for a missing one, %LAUNCHER_DIR% expanding from the original launcher path, side files in a directory with non-ASCII characters, and a verification script leaving out embedded archives. They should pass unchanged. That shows the context carries exactly what the settings used to carry.